Reading one organisation record out of a stream is only possible inside the location loader today: the logic is buried in the organisation loop of CWorld::LoadLocationData. The upcoming saved-game loading needs to read the same organisation records (its "ORGDATA" record holds a count followed by organisation records), and it should parse them exactly the way location data does. That includes the same clean-up of the name, the same "ORG_FIREHALF " fix and the same limit on configuration names. Please make a single organisation record readable on its own, so both loaders share one definition of the record format.

Right now LoadLocationData reads each organisation inline. It reads and ignores a version word, then 256 raw bytes into SOrgData. It zeroes everything past the first 64 bytes and terminates the name at 31. It trims the "ORG_FIREHALF " name at index 12. Then, for the trade, defaults and attack lists in turn, it reads a count, fails through in.Fail when the count is above 3, and reads that many 32-byte names, each terminated at 31. Errors come out as a CStreamError and are caught by the surrounding try, which logs how many organisations and buildings were kept.

The saved-game loader I am about to add must read the same record inside its own "ORGDATA" handling, and copying this block would let the two copies drift apart. I will move the body unchanged into a static CWorld::ReadOrgData(CStreamReader&, SOrgData&). It will be the counterpart of the existing static WriteOrgData, and the loop will become a call to it followed by push_back. I am making it static because it touches no world state. It takes the reader rather than a CMemStream because the loop already works on the reader, and the save loader will have one too. The header gains a CStreamReader forward declaration and the declaration, with a note that it throws CStreamError. I am not catching anything inside it, so each caller keeps its own policy. LoadLocationData keeps the organisations read before the damage, and the save loader will do the same.

Behaviour must stay byte-identical. A test should pin down a round trip through WriteOrgData and ReadOrgData, including name termination, the zeroed tail and the counts. It should also pin the "ORG_FIREHALF " trim, and that a list count of 4 throws and leaves earlier organisations in m_OrgData. A count of exactly 3 must still be accepted.